There are two separate checks named ValidaUFyUTM that decide whether the month's UF is entered. They guard differently and show the reminder differently. I want a single check, so the menu step and every other caller behave alike and the rule lives in one place.

The copy in precondiciones takes an AbreParametros callback. It returns false silently when existeCarpetaMes() fails or the "fijos" table is missing. It returns true when the UF is not blank. Otherwise it shows a plain Mensaje, calls the callback with page 1 inside a try/catch, and returns false. The copy in consultas_datos takes nothing and uses the installed abreTablaParametros opener. It shows the reminder through MensajeConTitulo as an Aviso, but it has no folder or table guard before opening the query. Keeping both means every fix has to land twice, and the two already differ.

I'll keep the consultas_datos version and delete the precondiciones one along with its header declaration. It gains an optional opener that, when given, takes the place of the installed one, so the Despachador can still pass its own page-opening lambda. It also gains the missing guard: no CodEmpresa, no month folder, or no "fijos" table means false with no reminder. Despachador and the test need to include consultas_datos, and I'll qualify their calls as ::ValidaUFyUTM, probably so the call can't bind to any other same-named symbol in scope. The test should still confirm three things: a blank UF gives the reminder, page 1 and false; a filled UF gives true with no screen; and a missing row gives false with no message.